When a study exposure fails during beam calculation, its error text is built in English only, with the exposure name glued on. In a non-English edition, users then see mixed-language import errors. These failures should be worded in the user's language like other study messages.

Today `Failed` builds a plain English string: "exposure \"name\": " followed by the reason. `ComputeGroup` feeds it `BeamErrorText(error, Language::English)` plus the cause rendered in English for a `BeamError`, and `what()` for a `CalculationError` or a `DataFileError`. The language is chosen at the moment of the throw, so the exam window can only show English. Other study refusals in the project are moving to `StudyError(MessageId, arguments)`, and the import path now catches `StudyError` separately and renders `Problem()` in the current edition. So `Failed` should take a `Message` and throw `StudyError` with a `StudyExposureFailed` id, passing the exposure name and the nested message as arguments.

`BeamError` is a `CalculationError`, so I can drop its separate handler and use `error.Cause()` for both. This does change what `BeamError` reports: the `BeamErrorText` prefix goes away and only the cause remains. I should check that `Cause()` alone still says enough. For the data file case I use `Problem()`. `StudyExposureFailed` still needs its wording in each language. A test should check that a failing exposure yields a `StudyError` whose text in a non-English edition is fully translated and still names the exposure.